The class overview takes each student's summary file as soon as it looks fresh. Summaries written by another user or an older program slip through, and records on shares that store times in coarse steps are read in full every time. Two records with the same log-in name are not pointed out, and the teacher cannot inspect their files or move one aside. Tries kept beside a record by another computer stay invisible. Best speed shows a number even when no try was typed to the end, and CSV numbers export as text. The overview should show what is really in the records.

Today ReadClassRow accepts a summary whenever ReadStudentSummary succeeds and StudentSummaryIsFresh agrees. Otherwise it reads the record through ReadStable and builds the row from it. Nothing records that a summary was there but did not fit, and nothing writes a better one. So a record on a share that keeps times in 100 ns or 2 s steps can cost a full read on every refresh. I want the freshness check to take the owner of the summary file, so ReadStudentSummary returns it. I also want the check to report the record's current mtime. When the summary fits but its stored time differs, I retag it with that time, so it matches exactly next time. A failed write is only logged.

When the summary does not fit, I read the record and tag it inside the ReadStable callback, so the tag describes the same bytes that were loaded. If tagging fails, I reset the tag to empty. I mark m_bSummaryMismatch when a summary existed, and log it. I write a new summary only if the tag's size and mtime equal what ReadStable settled on. A record saved between the tag and the final stat must not get a summary that claims it. All this rewriting stays behind a bRewriteSummary flag that ReadClass passes through, so a caller can read without writing.

After the threads join, ReadClass counts readable rows by user name in m_nSameName. The fold uses Cp1250ToLower, the way SameLoginName compares names, so the overview flags what log-in would treat as one name. Unreadable rows get 1. For the dialog that compares such rows, I need file facts: size, mtime, creation time and owner. statx gives the birth time where the filesystem has one. I use AT_SYMLINK_NOFOLLOW so a link reports itself rather than its target. I resolve the owner name with getpwuid_r and fall back to the numeric uid. Moving a planted record aside renames it with kAsideSuffix through the store. I move its summary only if one exists; a stray summary just costs a read later.

Conflict files from other computers get their own reader. Each file that parses as a conflict name becomes a row with host and time. The number of new tries comes from CountConflictTries against the current record. If the record is not readable, all kept tries count as new. The new tries are added to m_nOutsideTries of the matching row, so the table can show work that sits outside the record. A conflict file that cannot be read is still listed and logged, and the teacher can act on it.

Best speed now shows kNoBestValue for a student who practised but has no best speed above zero, since only tries typed to the end count. In the CSV, level, tries, both speeds and the error percentage go through CsvNumberField so spreadsheets treat them as numbers. Decimal commas stay as DecimalComma produces them.

Tests should pin down a few things. A summary whose record time was rounded to 100 ns or 2 s is still taken. A record changed at its end with the same size, a different size, a summary owned by another user, or one from an older program is refused and marked. After a rewriting read, the next read uses the summary. The generated-class test should expect the mismatch flag only for the student whose summary does not fit. A planted record with a classmate's name should mark both rows, and after it is moved aside the remaining one should stand alone.